Reading and rewriting our line files scales badly. Every lookup loads the whole file into memory and decodes it, even when the wanted record is near the top. Every single-record replace or delete rewrites the whole file from a full in-memory copy, and so does the betrao cleanup of kernDat.txt. With large files this costs memory and time. Lookups should stop at the first match. A rewrite should touch the file only when a line really changes, and otherwise leave the very same file in place. A bad replacement must leave the file as it was.

Today leseZeilen calls readAll on the file and splits the bytes at each LF. It drops a CR just before the split point, which also covers a CR torn off as the very last byte, and decodes every line from Win-1252 into a QStringList. schreibeZeilen encodes lines back with CR LF into a QSaveFile, flushing a buffer as it goes. Callers such as hole, aendere and bereinigeBetrOA read everything, change it in the list and write everything back. So memory holds the raw bytes plus every decoded line at once. The whole file gets rewritten even when only one line changes.

At the root, the file interface only works on whole lists. I want one internal reader that reads fixed-size blocks, hands each line to a callback as raw bytes, and stops when the callback returns false. Lines that run past the buffer have to keep working, so leftover bytes move to the front of the buffer and the buffer doubles when it is full. The callback also gets the file offset just past each line end, which the rewriter needs. On top of this reader I build a raw variant, a decoding variant and the old list variant. The list variant must now clear the list on a read error, because streaming may already have appended lines.

For rewriting, keeping the list-then-schreibeZeilen pattern would bring back the full copy, so I stream instead. The caller's function sees each decoded line and returns either nothing, meaning keep the line, or replacement lines, where an empty list deletes it. The output QSaveFile is created only at the first change. The untouched prefix then comes straight from the old file in blocks if every earlier line ended in exactly CR LF. I track that by checking whether the offset advanced by the line length plus two. Otherwise the prefix is copied line by line with CR LF added. After that, unchanged lines are copied raw, so no decode and re-encode round trip happens. If nothing changed, or an error occurs (for example kodiereZeile reporting Zeilenumbruch), I cancel the write. The original file then stays the same file, not a copy with the same content.

Edge cases I have to watch: a last line with no newline, which also counts as not CR LF. A bare CR at end of file. A line longer than one block. A change in the very first line, where there is no prefix at all. Non-ASCII bytes such as 0xE4, which must pass through unchanged. In schreibeZeilen I reserve the buffer and use resize(0) rather than clear, so the memory is kept between flushes.

Callers change with it. bereinigeBetrOA streams betrDat raw and uses a helper that decodes only up to the needed count of 0xB7 separators, then hands kernDat to schreibeUm. In the other module, hole stops at the first match, and aendere uses schreibeUm. fuegeHinzu, aendere and the Kern functions now return bool so callers can see failures. Their call sites probably need a look.

Tests should pin down the following. After one change, the output is all CR LF, for CR LF input, bare LF input, a mixed prefix, a change at the first line, and a line longer than the read block. A rewrite with no changes leaves the original file readable through a handle that was already open, even after that file is removed. A replacement containing a newline returns Zeilenumbruch, leaves the bytes untouched and leaves no stray temporary file in the directory.